Plot has become a catch-all. Besides holding the chart data and its own model operations, it carries member functions for layout, legend boxes, legend hit tests, legend drawing, crosshairs and whole-frame rendering. Each stage of the engine therefore reaches into the model class, and the plot header has to pull in framebuffer types. The model should hold only data and its own operations, and everything done with a plot should live in the stage that owns it. The legend tests need to follow so they keep covering the same layout, hit-test and drawing behaviour.

Right now the legend tests call everything as methods on Plot. They use p.layout_2d(w, h) and p.legend_box(x0, x1, y0, s, frame_3d) for the box, and p.legend_hit(800, 480, x, y) with a frame size for the hit test. Drawing goes through p.draw_legend(fb, x0, y0, x1, s, depth, frame_3d), which builds the box itself. A full frame comes from p.render(800, 480). All of these are Plot members implemented in scattered stage files, and that is the coupling I want to remove.

In the new plot header, Plot keeps builders, setters, metadata, visibility and muting, extents and the palette. Layout and legend boxes move to layout2d.hpp, legend drawing to draw2d.hpp, hit tests to interact.hpp and render_at to render.hpp, all as free functions that take the plot first. In the legend drawing file, draw_legend becomes a free function over const Plot&. It reads plot.bg, plot.ink, plot.ink_bright, plot.frame and plot.legend_hover directly. Only the overload that takes an optional LegendBox survives; the convenience form that took raw edges and a frame_3d flag is gone. So legend_only in this file has to compute the box with legend_box(p, l.x0, l.x1, l.y0, s, false) and pass it in along with the scale s and depth 0. I also cast l.scale once into s so the two calls agree.

The hit test no longer takes a width and height. It takes a FrameGeometry, which holds the layout and the legend of one frame. The frame-geometry tests already check that frame_geometry(p, W, H) matches layout_2d and legend_box, for 2D plots and through legend_box_3d for 3D ones. Calling legend_hit(p, frame_geometry(p, 800, 480), x, y) therefore means the same thing as the old size form. One thing needs care: the muting and visibility cases mutate p between calls. I build the geometry inline at each call rather than caching it once, so each hit test sees the legend after toggle_muted or set_visible. A cached geometry would keep the stale rows and hide a regression in how a hidden series drops out of the legend. The LegendHit.HostEntriesAndMissingLegend case is similar: hidden has legend_visible off, so its geometry is built from hidden itself, not reused from p.

For whole-frame rendering, the old Plot::render and render_at are replaced. The engine form is render_at(plot, fb, w, h, scale), which draws into a caller's frame. For tests, a small helper in the vexlor_testing library returns a fresh Framebuffer. The ring/border test switches to vexlor_testing::render(p, 800, 480). That keeps the test body unchanged and avoids each test allocating its own buffer. It means this test target needs the testing library and the draw2d, interact and testing render headers included.

Edge cases stay as before. The 3D test builds its box with legend_box(p, 0, 799, 0, 2, true) and expects a hit at x0+3 and a miss at x0-3, which confirms that frame_geometry picks the whole-frame legend for 3D plots. Host-declared entries must still never answer a hit. A muted row must still answer, so a second click unmutes it, and a hidden series must drop out so the next row moves up.

The tests should pin down that none of these results shift with the move. The hit values per row and padding, the muted and hidden behaviour, the miss for host entries and for a hidden legend, and the swatch pixel counts in the drawing tests should all stay identical. Other callers of the removed members, such as the viewer and the Python module, still need a look so they move to the free functions too.